The key help pane in text setup names F3 and F4, but pressing them does nothing. Users expect them to behave like F5 (load optimized defaults) and F10 (save and exit), as firmware setup keys commonly do.

Leaving setup with Esc on the top page, or with the exit control, always asks about discarding changes, even when nothing has changed. It should ask only when settings really differ from what was loaded or last saved.

Saving from the key help line should not force a reset by itself. A reset should follow only when a saved setting needs one.

The hot key table, mHotKeys, maps F5 to OnLoadOptimizedDefaultsKey, F1 to help and Esc to OnEscapeKey. It has no rows for F3 or F4, so those keys fall through even though the help pane names them. I am adding two scan codes, 0x0D and 0x0E, and two rows that point F3 and F4 at the same handlers F5 and F10 use. Reusing OnLoadOptimizedDefaultsKey and OnSaveChangesKey keeps each pair behaving the same, including the check that the application exists. Adding rows probably means TUI_APP_HOT_KEYS must grow to match the initializer, so I still need to look at where it is defined.

The exit prompt has no record of what the settings were. GoBackOrExit at the root page and ExitClickHandler both call ConfirmExitDiscard, so they always ask. To ask only when something moved, I take a copy of the variable cache in RunTextSetup, before TuiCreate, and free it after DestroyTuiApp. Both exit paths then call ConfirmLeaveSetup, which can compare the cache with that copy through VariableDiffersFromBaseline.

If the copy cannot be taken (cache not ready, or out of memory), VariableDiffersFromBaseline reports every variable as changed. Leaving then still asks, which loses nothing. Variables added through GrowVariableCaches get extended into the copy. If that extension fails, the new variables count as changed.

On the key help line, cases 6 and 7 pass message-box definitions, gMsgBoxLoadOptimized and gMsgBoxSaveAndExit, instead of literal strings. This matches the hot key handlers. Case 7 also stops setting gResetNeeded itself. The reset now happens in EnterGraphicalSetup only when gResetNeeded is set and SendForm is not running. Whoever saves a setting that needs a reset probably has to set the flag, and I want to confirm SaveChanges does that.

A test should pin down several things. F3 and F4 should produce the same prompts and effects as F5 and F10. Esc on the top page right after entering setup should leave without a prompt. After changing any option, Esc should ask. Changing an option and then changing it back should not ask. Saving from the key help line with no reset-requiring setting should return without a cold reset. Under SendForm there should never be a reset from setup.